The number formatting helpers for whole numbers, whole numbers without a zero, and two decimals always take their separators from the system locale. Callers cannot ask for a particular regional convention, such as a fixed locale for reports, exports or tests. We want each helper to also accept a caller-supplied locale, while existing calls keep their current system-locale behaviour.

Right now the internal Formatea builds its own QLocale::system() and uses its groupSeparator when calling Agrupa. The separator choice is therefore fixed inside the helper, and the three public wrappers, FormatoEntero, FormatoEnteroSinCero and FormatoDosDecimales, have nowhere to pass anything else. I don't want a global switch or a settable default locale, because that would hide state and make concurrent or test use fragile. The plan is to give Formatea a const QLocale& parameter and add an overload of each public function that takes a locale. The existing one-argument versions will forward QLocale::system(), so their output does not change. The nDecimales and bCeroEntero values each wrapper passes stay as they are: 0/true, 0/false and 2/false.

The header also needs the new overloads declared. Any other place that reads the locale, such as for the decimal separator further down in Formatea, must use the passed one, and I still need to check that part of the body. Tests should use explicit locales with different group and decimal separators, such as German and English. They should confirm the grouping, that the zero-suppressing variant returns empty for zero, and that the no-locale overloads still match system-locale output.